When several jobs are queued for one printer, PAPPL can start the next job while the current one's worker is still running, so jobs may print out of order or overlap. Jobs for a printer should run one at a time, in the order they were submitted.

StartWorker sets up the workdir, records PrinterConditions in pj->before and launches a worker. EndJob flushes the remaining rows, waits on pj->link->Finish() and then maps the outcome. While a worker is busy, nothing stops the server from handing the same printer another job. That job then gets a worker of its own, and the two can interleave or finish out of order. I am adding a job_order module. HoldJobsThatCome runs right after the worker state is set up, so later jobs for that printer wait. QueueNextJobInOrder runs once Finish has returned, before the outcome switch, so the next job is released on every outcome: completed, cancelled or failed.

Releasing only from EndJob is not enough, because a printer whose worker never reaches EndJob would stay held. The setup code therefore adds a periodic timer, ReleaseJobsOfIdlePrinters. The same setup code also registers the control once, at startup, because workers starting together could otherwise find it half-registered. A test should submit several jobs to one printer and use WorkersOf to check that there is never more than one worker and that the jobs complete in submission order. It should also check that a job cancelled or aborted partway still lets the next one run.